When a sale settles a hung bill that has timed goods, such as billiards charged by the hour, the server cannot work out the quantity the goods' own timing rule bills for the span. It only knows the timed price. It should also know how the goods round time, so the server's figures match what the till shows.

Today readGoods reads a goods row by G_id into Goods. The columns include Stock_State, prices, cost and the timed price Jssp_Je. It does not read Jssp_Zt, the column that holds the goods' timing rule. The sale-saving code is about to compute a timed line's quantity itself, from kssj to jssj under the goods' rule, rather than trust the till. To do that it needs the rule next to the timed price. The simplest fix is to add Jssp_Zt as the last column of the existing SELECT and store it as an int in a new timingRule field. Appending it keeps the earlier indices 0 to 12 as they are. A second query inside the timed-line code would be a worse choice, because readGoods already returns the one row.

The header's Goods struct needs the new field, with 0 as its default. The test shop gives T1 a Jssp_Je of 20 and describes it as billing half hours begun. Whether the rule value that produces that billing lands in Jssp_Zt through the column's default or some other way still needs a look. A test should hang a T1 line with a start and end, settle it, and check that the quantity and amount follow that rule.